The test scaffolding for the column's second-order run still assumes it starts from the concrete stiffness E·Ic alone. The run should now start from E·Ic plus the bars' Es·Is. The test helpers need that start value, and expected results such as the cantilever's amplified moment must follow it. The elastic verification stub should also no longer let a slope left over from an earlier section calculation carry into this column.

Right now this test support file describes the section only by its concrete dimensions. kIy and kIz are the concrete's second moments and nothing covers the four bars. The engine now starts the second-order iteration from E·Ic + Es·Is, so the tests need that start stiffness per plane. The bars are four of 3 cm² at y = ±0.10 m and z = ±0.20 m with Es = 200000 N/mm². That gives Es·Is = 2e8 × 12e-4 × 0.20² = 9600 kNm² about y and 2400 kNm² about z. I'll keep these as constants and combine them with kE·kIy and kE·kIz into start stiffnesses. The iteration fixture and the cantilever amplification tests can then use the start stiffnesses in place of E·I. The inclination test's eigen run still uses the concrete's E·Iz, because only the second-order run starts higher.

The stub ElastischerNachweis passes every section and keeps the stiffnesses. However, each cBem now carries m_ByGerade and m_BzGerade, the slope of a plane that has no curvature. Values left there by an earlier calculation would be read as if they belonged to this column. So the stub clears both fields for all 2·nel sections before recording the call. The steel-raising stub in another file does the same. That way only the section law's own slopes, which the new cBem tests check against hand values, feed the start. A test should pin down that the no-strain plane keeps its start value, now compared with a relative tolerance.